Today the log always goes to kelmot.log in the working directory. When that location cannot be written, for example because it is a directory or read-only, the file log is silently lost. Users also cannot tell where the log is. The log should fall back to a per-user state folder when the working directory can't take it. The About box, and the self-check output, should say which log file is in use, or that none is kept.

Right now installLog calls openRegularFileToAppend with the fixed LogFileName constant. It keeps only the FILE pointer, so if that open fails there is no file log at all, and nothing remembers where a log went. I want one place that decides the location and reports it. That place tries the working directory first. If that fails it tries the user's state folder, which the test expects at XDG_STATE_HOME/kelmot/kelmot.log, and it returns both the handle and the path. That way LogFilePlace::open feeds the frame, and LogFilePlace::describe turns the stored logPath into a readable line. Both the About box and SelfCheck can share describe, so they never word the line differently. The LogFileName constant leaves the frame header because the choice now lives elsewhere. The frame keeps logPath as a UTF-8 std::string and exposes it through getLogPath.

The path is a byte string for the file system. To show it in the About dialog I need the reverse of fileSystemPath, so I'm adding fromFileSystemPath. On Windows, fileSystemPath should produce UTF-8 rather than the local code page, so the two are consistent. That also affects callers such as the firmware panel, which should use fileSystemPath instead of utf8_string. AboutDialog gains a logLine parameter. The test should pin the canonical working-directory path in the About line. It should also cover the fallback when kelmot.log is a directory: messages land in the state-folder file and still in the text box. It should restore XDG_STATE_HOME afterwards.